Several windows (the main form, the tensor window, the About window) each keep their own private helper for building a form label and a text field, and the copies have drifted apart in font, alignment and text colour. We want one shared way to build these so all forms look alike, with each window keeping its current appearance.

Today window1 has a makeLabel that uses an 11-point form font, widens the label when its text needs more room than designed, and forces black text. The tensor window's version takes a size, boldness and alignment but never widens and never blackens. The About window's version keeps the parent's font, centres the text and blackens it. There are also two makeField copies that differ only in whether they take initial text, set left alignment and subtract a group box origin. I want a single makeLabel and a single makeField in the Corvale namespace. The label's differences belong in a small look struct (points, bold, align, blackText, widenToText), so each caller states what it needs rather than choosing among many positional flags. Points of zero means keep the parent font, which the About window needs.

Position becomes a QRect. window1 currently computes it by subtracting the group box origin, so it needs a small placed() helper. widenToText must only grow the width and never shrink it. Tests should check that each window's labels keep their old font, geometry, alignment and colour.